A network file whose last field is complete but has no trailing line break, such as a lone inputCount of zero, should be read like any other complete field. The loader should then reject it through the same path as other bad values, not report truncation.

The corrupt-input suite pairs each malformed text with a flag. "cut_off", where hiddenCount's value is missing, expects true. "zero_hidden", where every field is well-formed but a count is zero, expects false. My reading is that the flag separates parse or truncation failures from values that parse but fail validation, but I still need to confirm that against the test body. What is not pinned down is a value with its closing underscore present and no final newline. A reader that wants a line break after each field could lump that in with "cut_off", even though nothing is missing.

I am adding "whole_but_no_last_line_break" with the content "inputCount=_0_" and expecting false, the same outcome as "zero_hidden". That fixes two things: end of file right after a closed value is not treated as a cut-off, and the zero count then reaches the normal rejection. The reader itself probably needs a matching change so that end of file counts as a valid end of line. I need to check that it does not also start accepting the real "cut_off" case.